The host interface can report only the full screen size, so window placement has no way to know which parts of the screen panels and docks cover. Windows can land under a taskbar or dock. Hosts should be able to report the usable screen area so placement can avoid those regions.

Today the Host interface gives window-related code only ScreenSize(), which returns the whole screen as a QSize. Anything that places or sizes windows has to assume the full screen is free. On desktops with panels or docks, that lets windows sit partly hidden. A size is also not enough to describe the usable region, because a panel on the top or left shifts its origin. So I want a QRect in screen pixels, which means including QRect in this header.

I'm making the new method virtual with a default body that returns an empty QRect, not pure virtual. That way existing Host implementations, test fakes included, still compile. An empty rect means "unknown", and callers should probably fall back to ScreenSize() in that case. The concrete host still needs a real implementation, likely from the platform's available geometry. Tests should pin down two things: the default returns an empty rect, and a placement caller falls back correctly when the rect is empty.